The backward-varint trailer reader is buried in the x86 branch filter, and its matching test writer sits in the x86 test support, so other stages that use the same trailer cannot share either. I want both in common places, with the reader tracking an offset rather than a moved pointer. I also want the filter's branch models to stop lingering per thread between runs.

Today `read_backward_varint` takes a begin pointer and a pointer reference `end`. It walks down from `end`, taking 7-bit groups until it hits a byte with bit 7 set. If it runs out first, it returns `value * 128u`, as though a 0x80 byte had followed. `unfilter_x86_branches` calls it twice, for `t_count` and then `x_count`, and what remains below is the decision stream. I'm moving the reader into a shared modelling header. Its cursor becomes a `uint32_t` size, counted down to the lowest byte taken, because offsets are easier for other callers than a pointer that moves. The filter then starts from `side.bytes_left()` and rebuilds `decisions_end` as `side_begin` plus the remaining size. The semantics must not change: the last group is marked by bit 7, running out acts as though 0x80 followed, and high bits fall away mod 2^32.

The existing `BackwardVarints` test cases should pass unchanged once they use a cursor. They check both values and the leftover decision size. `put_backward_varint` moves to its own test-support header. The include of the x86 filter header has to pull in the new reader header.

For the models, I'm replacing the `static thread_local` instance with a local on the frame. It is about 60 KB and `init()` runs every time anyway. A local is probably simpler, since nothing stays allocated per thread after a run. The callers' stack depth still needs a look to be sure 60 KB fits.